The launch sequence, the JVM session and their callers all report outcomes as bare integers that double as message ids. Here 0 means success, 2, 4, 7 and 8 are messages, and 1 means either "runtime not found" or "main threw", depending on who returns it. Readers have to remember which number is which, and a dropped result goes unnoticed. The wanted outcome is a named, typed launch result that says each outcome plainly and that callers cannot silently ignore. What the user sees and the exit behaviour must stay exactly the same.

Today launchApplication returns an int: 0 when main returned normally, 1 with no message when main threw, and otherwise the id of the message shown, which is one of 1, 2, 4, 5, 6, 7, 8 or 12. reportVmCreationFailure shows message 4 and returns 4. On the session side, loadRuntime returns 0 or 2, and createVm returns 0, 2 or 4. callMain uses JvmSession::kMainThrew, which is 1, next to 7, 8 and 4. The sequence file also keeps its own constants such as kRuntimeNotFound = 1 and kVersionTooHigh = 12. So the value 1 means two different things, and callers compare against loose integers.

I'll add a LaunchResult enum with named cases: Success, MainThrew, RuntimeNotFound, RuntimeNotValid, VmStartFailed, VersionUnknown, VersionTooLow, MainClassNotFound, MainMethodMissing and VersionTooHigh. Its underlying values probably still equal the message ids, so getMessage and the exit code keep working. A typed enum, rather than more int constants in one shared header, lets the compiler catch mixed-up comparisons. Adding [[nodiscard]] to launchApplication, reportVmCreationFailure and the session calls catches ignored results. queryJavaVersion only ran or didn't, so it becomes a bool rather than an int.

Every caller of these functions needs converting. That includes failureDetail, needsAnotherRuntime and reportFailure in the sequence, and probably main's exit path, which likely needs an explicit cast to int. The doc comments in both headers must switch to the names. A test should pin the numeric value of each case to its old message id, and check that MainThrew still exits with 1 and shows no message.